Reasoning durations read back from the chat database are passed on exactly as stored. A damaged or hostile file can hold huge, negative, real or text values that end up as absurd "Thought for N seconds" labels. Stored durations should come back in a range the label can sensibly show.

Today ChatDatabase::messages copies column 5 straight into reasoningDurationMs whenever it is not NULL. It uses integerColumn, so whatever SQLite makes of the stored value goes through unchanged. That can be INT64_MIN or INT64_MAX, a real like 1e300 that SQLite probably converts to a huge integer, text that reads as 0, or a negative count. The only consumer I care about is the "Thought for N seconds" label. So I clamp at read time to the range 0 to one week in milliseconds. Negatives and text then count as none, and anything longer stops at the ceiling. NULL still means no duration.

I prefer clamping to dropping the row or the field. The message and its reasoning are still worth showing, and a clamp never changes a plausible value. I will note the range on the MessageRecord field as well.

A test should insert rows holding INT64_MIN, INT64_MAX, 1e300, 'soon', -1 and 1500. It should expect 0, the week value, the week value, 0, 0 and 1500.